TComponent::SetName accepts any string at the moment. A component can be given a name that is not an identifier, or a name another component under the same owner already has, compared without regard to case. FindComponent then returns the wrong component or can't reach one at all. Names should be either empty or an identifier, and unique among the owner's components regardless of case. A bad name should raise an Exception with a clear message.

Separately, an opRemove notification fanned out to owned children can misbehave when a child's handler frees other components of the same owner during the loop. That needs to hold up too.

SetName is an inline virtual in the header that assigns m_name without any checks. Since FindComponent looks components up by name within their owner, a duplicate name under one owner leaves lookups ambiguous. I'll move SetName into the source file and validate there. Setting the current name again is a no-op, and an empty name is always allowed. Any other name has to be an identifier: letters, "_" or digits, with no digit in the first position. It must also not match, by SameText, the name of any other component in m_owner->m_components. Because the component itself is skipped, changing only the case of a name is allowed. The errors go through Exception with Format: "'%s' is not a valid component name" and "A component named %s already exists". I'll put the same rules in the header comment so that overrides keep them. Overrides that skip the base call would also skip the checks, so those need a look.

Notification currently loops over m_components directly while forwarding opRemove to each child other than the component being removed. A child's handler can free another component this owner holds. That erases it from m_components while the loop is still walking the vector, which invalidates the iteration. I'll loop over a copy instead, and before each call check that the child is still in m_components, so a component freed earlier in the loop isn't notified. Locking or deferring the frees would be heavier, and handlers like TCallBackList's expect to run right away.

Tests should cover these cases: a rejected leading digit, a rejected punctuation character, an empty name accepted, a duplicate that differs only in case rejected under the same owner, the same name accepted under different owners, and renaming to the same name with different case. Another test should free a sibling from inside a Notification handler and check that nothing crashes and the freed component gets no notification.